When LNAV engages a direct leg while a stale leg from an earlier route is still in the active leg slot, the stale leg survives. Direct engagement should always leave the first active leg aimed at the current direct waypoint, so guidance doesn't steer toward an old fix after a route change.

In the direct-engagement path of LnavIntercept, Direct() becomes true and the heading-hold mode and nav button are released. In this scenario, nothing guarantees that lnav_leg[0] is rebuilt from the current route, probably because the leg is only filled in when it looks empty or unchanged. A left-over entry with ToId "OLD" and to_lon 9.0 therefore stays in place, even though the direct target is "B" at longitude 1.0. My fix is to rewrite lnav_leg[0] from the current direct waypoint every time direct engagement happens, and not compare it against what is already there. Any comparison can be fooled by a stale slot.

I'll extend the existing test by seeding the slot with the old leg before calling LnavIntercept. Then I assert that both the ToId and to_lon fields match "B" and 1.0. The test should still check that the heading hold and nav button are cleared and that exactly the same two events are sent, so the overwrite adds no extra traffic.